The graph page has no cheap way to tell, before plotting, that a formula can never give a number for any x of a given sign. It has to evaluate point after point only to get errors. The plan should report this ahead of time, per sign of x, and it must never claim failure for a formula that could succeed.

FormulaPlan compiles two programs, negative_ and nonNegative_, and Evaluate runs whichever matches the sign of x. When a formula falls back to reference_, I know nothing ahead of time, so the answer has to be "not sure" (false). A program that is not complete probably stopped at a step that always faults, so that sign is sure to fail. A result that is not Text comes out of arithmetic and may well be a number. A Text result is built from pieces. Digit pieces from |x| or earlier results vary with x, so only Literal pieces are fixed. Among those, a letter, a byte at 0x80 or above, or one of ( ) ^ & \ * / | can never be read as a number. I leave out '+', '-' and '.' because they can still read as part of a number.

The check has to stay one-sided: it may say false for a formula that does fail, but never true for one that could give a value. I need to include cctype for isalpha and cast each char to unsigned char before calling it. Tests should cover a leftover letter or operator for one sign only, a numeric result, an incomplete program and the reference fallback.